When a simulator is started again with the same link path while the previous one is shutting down, the old endpoint's final hang-up can delete the new simulator's link and its side file. Closing also wipes the endpoint's path, even though the main thread may still be printing it while the simulator's thread hangs up. A closed endpoint should keep reporting its path. It should remove its link only once, and never remove a link that a later endpoint has put in its place.

Right now `Close()` uses `m_linkPath` for two jobs. It is the name of the link, and being non-empty also means "the link is ours". `Close()` unlinks the link and the `.lines` file and then clears the string. That clear is the problem. A hang-up runs on the simulator's thread, and the main thread may be reading the same string at that moment to print it. My plan is to stop clearing the path in `Close()` and track ownership with a separate `std::atomic<bool>` called `m_linked`. `Open()` sets it after creating the link. `Close()` calls `exchange(false)` on it and unlinks only if the old value was true, so concurrent or repeated closes unlink once. `ReadLines()` should check the flag as well, so a closed endpoint returns an empty report instead of reading a newer simulator's side file. `Open()` clears the path itself at the start, so a failed open does not leave a stale name behind. The header comment needs to say that `Path()` still names the link after close.

The test opens and closes one endpoint and checks that `Path()` is unchanged and the link is gone. It then opens a second endpoint on the same path, writes that endpoint's side file, and closes the first endpoint again. After that, the old endpoint's `ReadLines().known` should be false, the link should still point at the new slave, and the new endpoint should read its DTR value.